The JSON reader benchmark always runs at full size. Every shape parses 1, 10, 16 and 60 MB documents, and each figure is the best of three runs. That is too slow to run on every change, so in a quick pass the benchmark gets skipped. I want it to take part in the same short mode the other benchmarks are moving to: a few small documents and a single run, enough to show it still builds, runs and prints sensible figures. The full run should stay as it is. The summary line should also stop claiming 60 MB when a short run did not parse 60 MB.

Today `bestSeconds` runs each parse three times and keeps the best. `main` loops over a fixed list of 1, 10, 16 and 60 MB for every shape and builds each document with `arrayOf(shape.item, mb << 20)`. After each shape it prints "60 MB per MB / 1 MB per MB" against a goal of at most 1.3x. Across the shapes, the 60 MB documents dominate the run time, and the repeats triple it.

The other benchmarks are switching to a shared header, BenchRun.h, whose `fullOrShort(full, short)` returns one value or the other depending on the run mode. I will include it here too so that every benchmark chooses its short values in the same place, rather than reading an environment variable or argument of its own. The repeat count becomes `fullOrShort(3, 1)`. The size list needs to be a `std::vector<std::size_t>`, because the braced initializer list it uses now cannot be passed to the template. That means including `<vector>` and taking the short sizes as 1 and 2 MB. Keeping 1 MB first still leaves the smallest document as the baseline for the ratio.

The summary line must report the size that was actually the largest, so I use `sizes.back()` with `%zu` and note that the goal of at most 1.3x applies at 60 MB. That way a short run's ratio is not read as a pass or a fail. The other `main` computations stay unchanged. To check the result, a short run should print two rows per shape, 1 and 2 MB, and a summary naming 2 MB. A full run should print the same four sizes, three repeats and 60 MB as before.